Each file command (New, Open, Save, Save As for the autoexec and config documents) is described separately in the menu layout, the toolbar pictures, the How to Use window and the main window's command wiring, all tied together by matching name strings. If the names drift apart, a menu item or button goes dead without any sign, and a How to Use button may do nothing. I want each file command described once, so the menu, toolbar and How to Use window cannot disagree, and I want a name with no matching control or picture to fail loudly instead of being ignored.

Today this file keeps kFileCommands, eighteen pairs of control name and FileCommands member, with menu names like "mnunew" and toolbar names like "newproject" or "Command7" listed as separate rows. The layout code keeps its own kFileMenu with captions and shortcuts and kToolbarButtons with positions. The picture button code keeps kButtons with picture and tool tip per button name, and the How to Use window keeps its own list of names. connectCommand looks up a QAction, then a QAbstractButton, and quietly does nothing if neither exists. runButtonCommand takes the clicked button's QString name and scans kFileCommands for it. makeFileCommandButton only Q_ASSERTs that the name is known, which says nothing in a release build.

The root problem is that one command is spread over four tables joined only by strings, and every lookup tolerates a miss. A typo in "mnnusave2" in one place would leave a control connected to nothing and no test of the happy path would notice.

I'll make one shared table, fileCommandTable(), whose FileCommandEntry holds the menu item name, the button name, the FileCommands member to run, the picture, the tool tip and the menu group. The layout builds the File menu from it, inserting a separator where menuGroup changes, then appends its remaining items such as Exit; toolbar buttons come from the same entries. HowToUseWindow takes the table and emits commandClicked with the entry itself, so the main window runs command.run directly and runButtonCommand disappears along with the string matching. I prefer this over keeping the separate tables and adding a consistency check: a check would still leave four places to edit, while a single table removes the mismatch instead of detecting it.

connectCommand will take a std::string_view and throw UnknownName when the window has no action or button by that name; makeFileCommandButton will likewise throw when the picture is empty or the artwork file is missing. A small toQString helper replaces the repeated QString::fromUtf8 with size casts, including in takeKeyFromMap. Edge cases: Save Autoexec As and Save Config As have menu items but no toolbar button, so their button name is empty and I skip connecting it rather than throw. The window commands (mnuexit, mnuabout and the rest) now pass through the same throwing lookup, so their names must exist in the layout too. The FieldBinding still has to be created after the layout because it finds controls by name; I'll note that in a comment and silence the member-initialiser lint there.

Other places follow: the header changes connectCommand's signature, documents the throw, drops runButtonCommand, and I'll add Q_DISABLE_COPY_MOVE and [[nodiscard]] on the window getters while there. The layout loses kFileMenu and kToolbarButtons; picture_button loses kButtons and takes an entry; the How to Use window drops its name list. Toolbar positions that lived in kToolbarButtons need a new home in how the layout places buttons, which I still have to check.

Tests should pin down that every table entry yields a menu action with the expected caption and, where it has one, a toolbar button, and that triggering each runs the intended FileCommands member. The File menu separators should fall between groups only. connectCommand with an unknown name, and a button with a missing picture, should each throw UnknownName. Clicking each How to Use button should run the same command as its toolbar counterpart.